When a history update finds a leftover swap file that was cut short by a crash, the history code sets it aside and starts a new history. The main form never tells the user. Both history-update paths, reading from the device and writing to it, should show that notice in the info log.

In frmMain, cmdDown_Click and the write branch of cmdOption_Click call deviceUpdateLog and check only row.ok. On failure they add kHistoryFailed with row.error in red. The history code now also returns a notice when it keeps an incomplete swap aside under a name of its own and begins a fresh file. That outcome still counts as ok, so the notice is dropped at both call sites. The tests expect the notice to contain the path of the file that was set aside. The user needs that path to find their old rows.

After each existing error check, I add a red AddInfo with row.notice whenever it is non-empty. I keep it separate from the error branch because the two can occur independently, and a notice comes with ok set to true. I show the notice as it is, without a template, since it already holds the path. The history-file tests pin down the behaviour. Here it is enough to check that the message reaches the log in both paths.